While mail is being received, each letter's queries go out to the server, and the next letter's ID queries go out only after the current letter is fully fetched. That costs an extra round trip per letter. The next letter's queries should travel together with the current letter's retrieval, which would make fetching many letters faster.

Right now Walk calls WriteAheadMessage(i, retrieve), which queues LIST three times plus RETR, or just LIST twice for a preview. Only after FetchLetter returns does it decide whether to send WriteAheadMessageId(i + 1), because that depends on GroupFullWith(fetchedBytes). So each letter waits for the server before the next UIDL pair leaves. I'll give WriteAheadMessage an optional `next` that defaults to 0. When it is above 0 and we retrieve, it appends the UIDL pair for `next` after the RETR, matching what WriteAheadMessageId sends. Previews keep the old order, since their next step depends on the letter's size.

The catch is the delete group. If the group must close first, the DELEs have to go before the next queries. Count and age can be checked ahead of time with GroupFullWith(0). Bytes can't be, because they are only known after the fetch. So GroupFullWith needs a flag that checks bytes only once the next queries are already sent. Tests should check the order of the queued commands, including the case where the last letter passes `next` as 0.